The contact-update step decides how many Poisson solves (the common set and each marked particle), potential-profile updates and neutrality steps (the voltage search or the fixed-voltage charge measurement) to run. The rules depend on the neutrality mode, the source and drain contact kinds, the per-electron and per-step Poisson flags and whether the run is past mode_contacte. The tests cannot see any of this today. They only inspect printed output, so a change that adds or drops a solve goes unnoticed. I want a test that pins the exact count of each operation for every mode and pair of contact kinds.

Today actualitzacio_contactes and its helper pas_neutralitat call gauss3d, calcul_energiapotencial_x_mig, min_rms and cal_carga directly. In the ordinary mode the update solves set 0 when activatres(0) is marked. It refreshes the profile of each active pair when electrons share the common potential and the quantum flag is on. Then it walks the marked pairs, calling gauss3d(ip) for the per-electron potential, gauss3d(0) again when flag_poisson_pas is set, and the profile. In the quasi-neutral mode pas_neutralitat either searches with min_rms, when ipas is strictly greater than mode_contacte, or keeps the fixed voltages and measures charge with cal_carga. It then solves set 0 and, when particles are asked for and the per-electron flag is 1, solves each active pair. None of these calls can be counted from a test, and the existing quasi-neutral test can only look for "NEUTRALITY ALGORITHM" or "cal_carga" in stdout.

The way in is already there: the driver's operation table that operacions() returns. I plan to route these four calls through it in both functions, so a test can replace each entry with a counting lambda. In production nothing changes, because the default entries are the real routines. I prefer this to counters inside gauss3d, or to parsing output, because it keeps the solver untouched and counts what the update asks for rather than what gets printed.

The test sets up two active pairs (llista_par 1→2, 2→1) and allocates the potential grid and the contact-value arrays the update writes into. It marks every set the way a new contact value would: valueresold and valueresoldelec filled with the sentinel, activatres cleared, activatres(0) set. Then it loops over a case table. With mode_contacte at 10, ipas 5 is before the search and 20 after it, so both branches of the strict comparison are covered. The lambda for gauss3d splits calls by argument: set 0 goes to one counter, any particle set to another.

For the ordinary mode I expect one set-0 solve plus two profiles with a common potential. Per-electron adds two particle solves. flag_poisson_pas adds a set-0 solve per particle, three in all. For the quasi-neutral cases with both contacts DC, I expect one step: cal_carga once when fixed, min_rms once when searching. With a kind-3 contact the update probably runs the neutrality step twice, with particles solved in one or both steps depending on the branch. I'll derive each count by reading that code rather than guessing. A circuit contact next to a DC one should trigger nothing.

Edge cases: the scattering and Klein flags add an extra gauss3d(0), so they must stay off in this fixture. flag_quantic is forced to 1 so profiles are counted. The table entries capture a local struct by reference, so TearDown has to call restore_operacions before reset_blocks. Otherwise a later test would call into a dead frame. The counters are reset at the top of each case, and SCOPED_TRACE names the case so a mismatch points at the mode that broke.

The test should pin each of the five counts separately for every row: set-0 solves, particle solves, profiles, searches and charge measurements. That way a regression that merely moves a solve from one set to another, or swaps search for measurement, still fails.